Tests and the fuzzer that compare two command tables each loop over every entry's Describe() text by hand, and the fuzzer keeps its own private helper for it. I want one shared way to get a whole table's description, so these comparisons stay short and consistent.

Right now the round-trip test loops from 0 to loaded.entries().size() and compares Describe(i) on each table one by one. The reset check does the same against a default-constructed CommandTable. Because the loop is bounded by one table's entry count, a difference in entry count between the two tables would not be reported as such. A failure also shows only one line rather than the whole table. The fuzzer has an anonymous-namespace helper that joins every Describe() line with "\n", which is exactly what the tests want.

So I'll move that helper onto CommandTable as a const Listing(), next to Describe(), which is already documented as being for tests and tools. A shared test-only header would also work, but the fuzzer and the unit tests would both have to pull it in. Each line ends with a newline, so entry boundaries stay unambiguous. The fuzzer then drops its helper and its namespace block. The tests should pin down two things: a saved-and-reloaded table lists identically to the edited one, and resetting shortcuts and gestures lists identically to the defaults.